The test helper that records view refreshes can only check edit tracking through a raw int pointer. The Doc fixture builds it with nullptr, so that check never runs. Because of this, a separate hand-written tracker test exists in the Doc suite. The helper should watch the document itself, so that every suite gets the "views refill without tracking edits" check from the shared observer.

Today RecordingObserver takes an optional const int* and sets trackedDuringUpdate only when that pointer is non-null and points to a nonzero value. The Doc fixture passes nullptr, and TemplateDoc default-constructs the observer, so in both cases trackedDuringUpdate can never become true. To cover the refill behaviour, the Doc suite carries ViewsRefillWithoutTrackingEdits. That test builds its own CTesselDoc and an inline Tracker that calls IsTrackingEdits during OnUpdateAllViews. This duplicates what the shared observer claims to do.

I'll have RecordingObserver hold a const CTesselDoc& and ask IsTrackingEdits() directly. That means the helper header has to include tessel_doc.h. Both fixtures then construct the observer with m_doc, which is declared before it, so the reference is valid. With the shared observer doing the check, the bespoke Doc test can go. I'll add an EXPECT_FALSE on trackedDuringUpdate in the TemplateDoc toggle test, next to its existing EXPECT_EQ that tracking is back to 1 afterwards. Together those pin down that edits are not tracked during the refresh but are tracked after it. I should probably also check whether other fixtures still construct RecordingObserver without arguments, since that will no longer compile.